Four output commands (bet file, index file, bulk bet file and newsletter HTML) still only report "not available yet", or for the bulk bet file nothing at all outside developer mode. Users need them to write the day's output files. The map command can stay unavailable for now.

Today `Execute` sends `BetFile`, `IndexFile` and `NewsletterHtml` into the shared case with `Map`, and that case calls `NotAvailableYet`. `BulkBetFile` shows the same message only when `developerMode_` is set. Its comment explains that the key works in any mode but the command belongs to developers. I plan to give each of the four commands its own case that calls its handler: `popQVClick`, `popGaibuShisuClick`, `popZentoraClick` and `popHtmlClick`. `Map` keeps calling `NotAvailableYet`. The developer gate for the bulk bet file has to stay. Since the case will now call `popZentoraClick` unconditionally, that handler probably has to check the mode itself, and I need to confirm this so the key still does nothing for ordinary users.

The handlers share two helpers. `ChooseExportFile` asks for a target file. `WriteDayFile` takes a `DayFileWriter` from the day-files output code. A run over every race should check `AbortRequested` once per race, and `RequestAbort` is wired to the progress dialog's abort button. The tests need to change as well. With a sample day loaded, Ctrl+K should produce exactly one save request in developer mode and none otherwise. Ctrl+H should produce one folder prompt. The "not available yet" test should now cover only `Map` and expect a single message.